During a batch run, the long steps run without a word to the window: reading the source, importing, archiving, writing the run log and saving. With many records the window looks frozen and gives no idea how far the run is. A window should be able to show each step's progress and stay repainted. A run without a window must work as before.

The run context is the one object every batch step already holds. It carries the clock, the desktop, the outcome and the log-line helpers, but it has no way to tell anyone how far a long step is. Giving each step its own window hook would tie the batch code to the UI. I would rather put a std::function progress member on the context, taking the step name, done and total. A reportProgress wrapper next to it does nothing when the member is empty, so headless runs and tests need no change. The count works in records or bytes, so qint64 fits both.

The receiver decides how often it acts on a call, so the callers only do cheap thinning (every 64th record, or once per block in the file reader and log writer), and the importer a final report. The file readers and the log writer get plain callbacks and stay independent of the context. A test should check that an empty member is harmless and that a set one receives done ≤ total with the right step texts.